The .xlsx export benchmark compares our exporter with a plain libxlsxwriter loop over the SQLite C API, but the comparison is not fair and is never verified. The raw side opens and closes its own read-only connection inside the timed loop, while ours reads through a connection opened beforehand. Nothing checks that both sides wrote the same cells, or that ours wrote its workbook where expected. Repetitions and interleaving have to be typed by hand. The binary-worksheet case has no line in the summary. I want a like-for-like, self-checking run whose exit status reports a mismatch.

Today `BM_XlsxRawLoop` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` on every iteration, after `ResumeTiming`, and calls `sqlite3_close` before the clock pauses. So the raw peer pays for opening a connection on each run, and with flags our driver probably does not use. Our side, `BM_XlsxOurs`, goes through a `TDatabase` that `data()` set up once. The 1.3 ratio therefore compares two different amounts of work. The header comment also tells the user to pass `--benchmark_repetitions=3 --benchmark_enable_random_interleaving=true`. Anyone who forgets gets a single run, and then a "median" ratio from one sample.

To fix the connection, I give `TBenchData` a `sqlite3* raw` that `data()` opens once with `benchsqlite::OpenLikeOurDriver`, right after the table is filled, and that the destructor closes. `sqlite3_close` on a null pointer is a no-op, so a run that never built the data is fine. The raw loop then takes `d.raw` and no longer closes it. I could have just moved the old `sqlite3_open_v2` call out of the loop. Sharing the helper that the other benchmarks now use keeps the open flags identical to our driver's in one place. The summary can also print those flags through `SqliteOpenFlagsText()`, so a reader sees what "fair peer" means.

Fairness also needs proof that both sides produced the same thing. After `RunSpecifiedBenchmarks`, `sameWorkbooks()` extracts `xl/worksheets/sheet1.xml` from each workbook with `unzip -p`. It strips every ` s="N"` attribute with a regular expression and compares SHA-1 hashes. The style numbers have to go, because our exporter applies the chosen fonts and libxlsxwriter's plain loop does not. Everything else in the sheet, including values, types and cell references, should match. An empty hash means unzip failed, timed out after 600000 ms, or found no file. That counts as a difference, so a missing tool cannot pass silently. If `g_data` was never created, no export ran, and the check passes. `main` returns 1 when the check fails, so CI can act on it. The check has to run before `g_data.reset()`, because that removes the temporary directory.

For the comparison, our workbook must land at a known path. I set `SetWorkbookPathMaker` to return `path`, which is probably the `ours.xlsx` in the temporary directory; that still needs a look. After each run I then skip with an error if `WorkbookPath()` differs or the file does not exist. Otherwise a quiet fallback to another location would still produce timings.

For the defaults, `InterleavedArgs` with `benchRepetitions(3)` rewrites argc/argv before `benchmark::Initialize`. `ReportUnrecognizedArguments` must see the rewritten arguments too. The header comment then reads "3 interleaved repetitions by default". The reporter also prints an `absolute` line for `BM_Xls65000Rows`, saying no library here writes the old binary format. That explains why that case has a figure but no ratio.

To test this, I would run the benchmark and confirm the message saying both workbooks hold the same cells, and exit status 0. I would then break one cell, for example the order or the value of a column, in the raw loop and confirm the mismatch message and exit status 1. Running without unzip on the PATH should fail rather than pass. The repetition count should show three interleaved runs per case without any flags.